The name helper for the parameterised frame-view tests is a switch whose default quietly labels every value other than Decoded and Stored as "StoredOnWorker". I want it to be a short, direct mapping from each FramePath to its name, in line with the wider test tidy-up.

PathName currently switches on info.param. It returns "Decoded" and "Stored" for those two cases, and the default returns "StoredOnWorker" for anything else. That is verbose for a three-value mapping. The default also hides intent, because any other value would silently get that name too. I'll replace it with a constant array of the three names, indexed by the enum's integer value. Every FramePath used in the INSTANTIATE_TEST_SUITE_P lists then has one name that is written out once.

This only works if the enumerators are Decoded, Stored and StoredOnWorker, in that order, with values starting at 0. I still need to check the FramePath definition to confirm that. Anyone who later adds a path must extend the array in the same order. The test that pins this down is simple: the instantiated suites should keep the exact names Decoded, Stored and StoredOnWorker, so filters and reports that refer to them still match.